Every change in the undo history holds its own full copy of the ROM's end-zone bytes, even though many changes read against exactly the same bytes. Long histories therefore use far more memory than they need to. Changes that read the same end zones should share one copy.

Right now HistoryReplay::apply takes the end zones as a BytesView and builds each HistoryChange with Bytes(endzones). That is a fresh allocation per Edit or Revert unit. The editor keeps its current end zones as a plain Bytes in m_endzones, and it passes that same buffer for unit after unit. So a replay of many units stores the same bytes many times over. I'll make HistoryChange::endzones a std::shared_ptr<const Bytes> and have apply take that pointer and store it. The editor then holds its m_endzones as a shared pointer too, and each read or write makes a new one. A change made earlier keeps the bytes it was read against, even after the editor moves on. The const-ness matters here, because nobody may mutate bytes that other changes share.

The pointer can be null, so every place that used to read the Bytes has to cope with that. "Not read yet" changes from empty() to a null check in readout(). clear() becomes reset(). Callers of judgeUnit and startAfterOtherPrograms get a small endzones() helper that gives a BytesView, or an empty view when the pointer is null. readoutOf copies *change.endzones, or starts from empty Bytes. The tests and the fuzzer need to build shared pointers. A test should pin down that two changes applied with the same pointer share it, and that the words they show are unchanged.